Scripts can allocate arrays and records without any overall bound. Only the length of a single dynamic array is checked, so a script can still take unbounded memory by creating many arrays, nested records or copies of them. The executor should cap the total memory that arrays and records hold, and a script that goes past the cap should fail with an OutOfMemory error.

Right now Aggregate is built straight with make_shared wherever a record or array comes into being. That happens in InitValue, in CopyValue and in setArrayLength. The only guard is MaxArrayLength, checked against the raw element count in setArrayLength. That limit does not account for elements that are themselves records or static arrays, and nothing caps the total across all live aggregates. I want every aggregate to add its cell count to a live-cell counter owned by the executor and to subtract it in its destructor. One helper, NewAggregate, checks the counter against MaxCells before allocating and fails with OutOfMemory when the limit would be exceeded. The Context gets LiveCells and MaxCells, so InitValue and CopyValue need a Context parameter, and every caller has to pass one.

Doing it through a constructor and destructor pair means freeing never has to be tracked by hand. Copying an Aggregate has to be deleted, or the count would drift. The counter pointer may be null, and then nothing is counted. Globals are initialised with an unlimited MaxCells, on the assumption that the compiler bounds them; that assumption still needs a look. setArrayLength should divide MaxArrayLength by CellCount(element). Tests should check that many small arrays trip OutOfMemory, that freed arrays give their cells back, and that an array of large records is rejected by length.